Pasting plain text copied from another application into a diagram fails today with "Unable to paste from the clipboard". Pasted text should become a label instead. The paste-failure message must still appear when the clipboard holds nothing the editor can use.

The clipboard test in this file checks several paste paths. It pastes a picture and expects a third object. It then puts the plain text "plain" on the clipboard, runs command 57637, and expects one prompt that reads "Unable to paste from the clipboard". That matches today's behaviour: paste takes only the diagram MIME type or a picture. The frame's clipboard helpers are moving into the editing layer's clipboard commands, and plain text is gaining its own paste path as a label. Once that lands, this step would no longer fail, so it would stop testing the failure message.

To keep the failure path under test, I will put a QMimeData holding only an "application/x-unknown" format on the clipboard. That format is neither a diagram, a picture nor text. I will leave the prompt assertions unchanged. The new plain-text-as-label behaviour belongs in ClipboardCommandsTest.cpp, and I will point to it in this file's header comment.